The copy-plug-value tests have gaps and shaky checks. The case that copies from a connectable source is still switched off, because a destination did not keep the value it received once the connection was broken; the host now keeps it, so the case should run. The array case only covers a non-readable source and never a compound array. Checks for "no connection left" and "nothing to undo" rely on queries that either do not say what they mean or pass for the wrong reason. The tests should pin down the real behaviour precisely.

Today the connectable-source case, DISABLED_AConnectableSourceIsCopiedWithoutLeavingAConnection, is parked. Its comment gives the reason: copying through a connection only works if the destination keeps the value it received when the connection is broken again. The host's connection tests now check that a broken connection leaves the destination at the received value, both through connectAttr/disconnectAttr and inside a single MDGModifier, compound to compound, and that undo restores the old value. That is the behaviour this test waited for, so I turn it on and make it stronger. I set src.t as well, so the compound copy onto dst.s carries real values. I check that neither src.tx→dst.tx nor src.t→dst.s stays connected. Then I change src.tx to 9 and expect dst.tx to stay at 5. That last check is what really separates a copied value from a live connection.

The "no connection left" checks use connectionInfo -id on the destination. I switch them to isConnected with both plugs named. That asks exactly what the tests mean: is the link from this source to this destination gone? It also follows the other test files, which are moving to queries the host answers directly. The feed case checks that feed.tx does not reach dst.d. The source there was itself connected, so that is the link that could leak through.

For the failure cases, the tests assert EXPECT_FALSE(run("undo")). That passes for any reason undo fails, and it also runs an undo as a side effect. Both setups end with flushUndo, so after a failed or empty command the undo queue should be empty. Asking undoInfo -q -uqe through a small nothingToUndo helper states that directly and leaves the queue alone. I use it in the locked/connected-destination case and the incompatible-destination case.

The array case builds src.arr with -r false, so it only tests the path where the source cannot be read through a connection. As I understand it, array plugs cannot be connected as a whole anyway, readable or not. Their elements have to travel through the set-attribute texts. So the readable default is the more ordinary setup, and I drop the flag. I also add a compound array, pair, with a double child and a string child. I set only element 1 on the source and expect both children of dst.pair[1] to arrive, left as 2.5 and right as "r". That covers multi-compound elements and a typed-data child together.

In the message-plug case the attribute is called m. On a transform that name probably clashes with the short name of an existing attribute, and the same kind of rename turns ro into fixed in the attribute-info tests. I rename it to link so that addAttr and the plug lookups refer to the attribute I mean. The test still expects both copies to succeed, dst.d to stay at 3 through undo and redo, and no connection between the link plugs.

Edge cases the tests need to pin down: the compound copy onto a differently named compound (t onto s) must leave no connection. The destination must hold its value after the source changes, not only right after the copy. Undo and redo through expectCopiedUndoneAndRedone must still hold for each of those copies. Nothing in the command itself is touched here. If the enabled test fails, the cause is probably in how the command breaks its temporary connection, and that would need a look.